The batch windows name their member variables inconsistently. BatchEditWindow and BatchResizeWindow use bare names such as folderBox, run and unreadableNames, and BatchResizeWindow also has a trailing-underscore shared_. In their methods these read like locals or parameters. The members of both batch windows should follow one convention so that each one is easy to pick out. Behaviour must stay exactly the same.

The BatchEditWindow header declares its widget pointers (folderBox, browseButton, tagText, includeSubfoldersBox, optionsFrame, tagSelector, the start, stop and cancel buttons, progressBar, fileCountLabel, percentLabel), plus the run pointer and the unreadableNames count, all without any marker. The constructor assigns to these names directly, so a line like "tagText = placed(...)" looks the same as a local assignment. BatchResizeWindow has the same problem, and its shared_ is a third style. I'll rename every member to an m_ prefix. That tells members apart from locals, parameters and lambda captures, and it ends the clash between names like run and likely function names. I'm not using a trailing underscore, because m_ is already what the rest of the project seems to use, and shared_ becomes m_shared so the two windows match.

This is a pure rename. Object names passed to placed(), such as "folderBox" and "tagText", stay unchanged because tests or lookups may depend on them. The BatchEditWindow and BatchResizeWindow .cpp files have to be updated throughout, and some wrapped argument lines will be re-indented. A clean build and the existing UI tests passing unchanged are enough; no new test is needed.